Loading a long cycle file, such as a day-long recording, is slow. Reading the file into lines is one of the costs: the whole text is decoded and only then cut into lines. Plain ASCII cycle files should split into lines faster, while giving exactly the same lines as now.

Today readLines reads all the bytes, checks for a read error, decodes the whole buffer with decode and hands the result to splitLines. For a large file that builds one big QString and then copies it again into each line. Cycle files are almost always plain ASCII. isAscii is already there, so I can test the bytes first and keep the current decode path for anything non-ASCII. In the ASCII case I walk the bytes and make each line with QString::fromLatin1 straight from the buffer, so every line is copied once. I reserve bytes.count('\n') + 1 entries up front.

The risk is drifting from what splitLines does. I treat CR, LF and CRLF each as one break. A trailing break adds no empty last line, but blank lines in the middle are kept. I have not checked that splitLines behaves exactly this way, so I still need to confirm it. A test should give both paths the same inputs and compare the results: an empty file, a file with no final newline, mixed line endings, a lone CR at the end, and consecutive blank lines.